The test for an apply command whose payment or order has been removed by another session only checks the case where the command runs on its own. It never checks it inside a caller's transaction, though the neighbouring all-or-nothing test does check both ways for the remove command. Failures of the figures check are also hard to read, because all four numbers come out as one slash-joined string. I want the apply faults folded into the all-or-nothing coverage, checked both on their own and inside a transaction, with figures that report clearly by field when they differ.

Today compoundCommandIsAllOrNothing runs two faults, "a later statement fails" and "removed elsewhere first", each on its own and inside a transaction. It holds the expected state as a string like "7/7/43/1". The expected error parts are one string with '|' separators that gets split. The rerun step is written as a special case: if before ends in '1', it strips the NoSuchTable suffix off the command and checks the result against "0/0/50/0". A separate test, applyNeedsItsPaymentAndOrder, seeds an order with no allocation and runs applyCommand against a missing payment or order. It expects "no longer there", unchanged figures, and then a clean rerun with no OutOfStep rows. That test never runs inside a caller's transaction, so nothing shows that a failing apply command leaves the caller's transaction and its own earlier insert alone.

I'll move the three apply cases into the existing data table: "apply: payment gone", "apply: payment gone, order by ID" and "apply: order gone, by ID". Crossed with inTransaction that makes six rows. It is better than adding a transaction column to the old test, because the transaction setup and the rollback checks already live in the combined test, and I'd rather not write them twice.

To make that workable the test needs some general state in place of the special cases. There will be a `fixed` command, meaning the command run without its fault, plus an `after` figure set and a list of expected error fragments. For the later-statement fault, fixed is the plain remove command, after is 0/0/50/0, and the error names the NoSuchTable message for each engine plus the statement. For "removed elsewhere first" the other session already ran the command, so before becomes after and there is nothing to rerun; I clear fixed. For the apply faults the base data differs from the old test. The order already has 7 allocated, so a successful apply of 7 should give 14, 14, 36 and 2 allocations. The order argument is 0 for by-UniqueID, 9 for a missing ID and 1 otherwise. The payment is 1 when the order is the missing part and 2 when the payment is. The fixed command uses payment 1 and order 1 or 0. The error list starts as {"no longer there"}, which also covers the apply cases.

I'll turn the figures into a small Figures struct with a defaulted operator== and a toString overload, so QCOMPARE prints "Allocated …, Payments …, Balance …, n allocation(s)" when it fails. The overload sits in an anonymous namespace so argument lookup finds it. The count becomes a real int rather than a formatted number. The duplicated `using namespace Qt::StringLiterals` also goes.

At the end the rerun goes through c.Execute(fixed) with LastError shown on failure, rather than db->exec. It then compares against after and also asserts count(OutOfStep) is 0, a check that used to live only in the apply test, so now every fault that has a rerun gets it. Inside a transaction the rerun happens while the caller's transaction may still be open, depending on how the existing branch ends it. That matches the remove path's current behaviour, but the apply rows should be checked to confirm it holds there too.

What the test should pin down for each row: Execute fails and the error holds every expected fragment. The caller's inserted customer survives until rollback and is gone after it. The figures equal before in both modes. The faultless command then yields after with nothing out of step. The old applyNeedsItsPaymentAndOrder can then be deleted, since the combined test covers it.